The WebSocket client load tool (the one that opens many connections to /api/v1/stream, pushes weight frames through a pseudo-terminal and prints latency percentiles) does not follow the project's formatting style. Several lines run past the column limit, the anonymous namespace opens its brace on the same line, lambdas passed among other arguments are wrapped by hand, and an empty loop body spans two lines. Other sources are being brought to the same style. I want this file to match it too, with no change in behaviour or output, so that formatting checks pass and later diffs show only real edits.

The tool works, and nothing in its logic needs to change. Connect builds an upgrade request and writes it. Consume checks for "HTTP/1.1 101" and exits on refusal. ConnectAll pumps the epoll loop every 50 clients and again at the end. Push times how long each weight change takes to reach every client and prints the median, the 99th percentile and the maximum. Idle waits on stdin. The problem is only layout. The file was wrapped by hand: the namespace brace sits on the `namespace` line, long expressions overrun the limit, and the Pump calls squeeze a multi-line lambda between leading and trailing arguments. Nearby code already uses a different layout, for example `namespace` with the brace on its own line.

The conventions I am applying can be read off the surrounding code. Braces for namespaces go on their own line. When an initialisation or a ternary has to wrap, the break comes before the operator, so `=`, `?` and `:` start the continuation lines. A lambda that is followed by more arguments is not allowed to hang in the middle. Each Pump call breaks after its opening parenthesis, with epoll and clients sharing the first line, the lambda body is indented one level, and the timeout (10000 or 20000) trails on a line by itself. Calls that are merely too long break after the opening parenthesis or between arguments, using a plain continuation indent rather than aligning under the parenthesis. An empty body collapses to `{ }` on the same line as the while. The column limit is probably around 100, judging by where the new breaks fall.

I am running the project's formatter over the file rather than fixing it line by line. Hand edits would drift again, and they would not match the other files being reformatted in the same pass: the Qt test helpers, the HTTP response code with its switch cases split onto separate lines, and the stream test client. A mechanical pass keeps all of them consistent, and it makes a future "formatting is clean" check meaningful.

The main risk is that formatting changes tokens, and here there is one place to watch. The upgrade request is built from adjacent string literals joined with std::to_string(port). The formatter may move the break, but the concatenation has to stay byte-for-byte the same, including the "\r\n\r\n" terminator and the fixed Sec-WebSocket-Key. The same care applies to the printf format "%.0f %.0f %.0f\n", which must keep producing three space-separated numbers for whatever script reads them. The `if (i % 50 == 49)` guard still has no braces around the reformatted Pump call. I need to confirm that it still controls just that one statement, which it does because the call remains a single statement.

Percentile keeps its exact expression. Only its ternary is split across lines, so the bound `sorted.size() - 1` and the `fraction * double(sorted.size())` index are untouched. The warm-up rule `round >= 5` and the 20 ms sleep are untouched as well.

For verification, the file should compile to the same behaviour. Running the tool in push mode should still connect every client, report that each weight change reached all of them, and print three numbers. Idle mode should still print "ready" and block until stdin closes. Running the formatter again should produce no further changes, and that is the check worth keeping in CI.